The soak test only ever runs against unencrypted data files. Every table it opens and every sweep by checkDataFile and checkTables uses an empty password, so the encrypted code paths never get this kind of concurrent stress. That covers the writers, readers, the table churn, the copier with its COPY and PACK, and the final verification. I want the soak to accept `--password P` and, when given, run the whole workload against encrypted files. Torn-read detection also needs to cover the record's memo as well as its fixed fields, since memos are now part of the layout.

Today every role builds its tables as SoakTable(path, name). In this file that means runTableChurn, the source, copy, packed and removal tables in runCopier, and the checks in expectSound, which call checkDataFile and checkTables with a literal "". Nothing in the churn or copier roles could open or check an encrypted file even if the rest of the program created one. Settings is the object every role already receives, so it is the natural place for the password to live. Each SoakTable construction and each checker call then reads settings.password (role.settings.password inside expectSound) instead of "".

I could instead give SoakTable's constructor a default empty password and only touch the callers I think matter. I would rather make the three-argument constructor the only one. Then no call site can quietly fall back to an unencrypted open, which in a mixed run would show up as confusing open failures rather than as a real finding. An empty password should behave exactly as the old "" did, but I still need to check how the driver treats an empty password string. It should mean "not encrypted", so runs without the option keep their current meaning.

The torn check changes shape. The record now carries a MEMOSEED, and the memo NOTES should hold memoText(MEMOSEED). whole(found) sees only the struct's checksum, not the memo buffer, so a record whose fixed fields are intact but whose memo is stale or half-written would pass. The check has to ask the table, which holds both buffers, whether what it just read is whole. So checkedScan here, the reader's scan and hold paths, the writer's read-back and the final verification all switch to table.readWhole(). I keep whole() itself as the checksum half of that test.

Edge cases in the copier need care. COPY writes to a second file or into the shared one, and the copy is then opened and packed under the same password. I still need to confirm that the driver's copy carries the encryption over to the target, or the OPEN of the copy will fail. The removal of the COPYn tables goes through file.remove() on a table built with the password. Whether remove needs it is unclear, but passing it costs nothing and keeps every construction uniform. Memos that are empty for some seeds must still count as whole, or the check will raise false faults.

A test should run the soak twice, once without and once with --password, and expect exit code 0 both times. It should also show that a deliberately mismatched memo is reported as a torn read, and that the checkers fail to open an encrypted file when given the wrong password, so the option is known to take effect.